The sources are wrapped at a narrower line width than the project's formatter now expects. As a result, running the formatter over the tree rewrites many files: lambda parameter lists in the test fakes, the forwarding wrappers over the Direct3D calls, and long log-string concatenations. This noise buries real edits in review and makes format checks fail on files nobody touched. The tree should match the current formatter output exactly, so that a format pass produces no changes. No behaviour, test case or expectation may change.

In this buffer test fixture, the fake table entries CreateDeviceVertexBuffer, CreateDeviceIndexBuffer and LockBuffer are lambdas whose parameter lists are broken early, at a narrower width than the formatter now uses. Two tests, BadSizesAreRefusedWithALogLine and WritesOutsideTheBufferChangeNothing, each declare a small local struct Case on a single line together with its initializer array. The formatter handles both patterns differently from how they are written, so a format pass rewrites the file even though nothing in it has changed.

The cause is the configured column limit, which now appears to be wider than the code was wrapped for. Under the wider limit, the lambda signatures can fit more parameters per line. For CreateDeviceVertexBuffer and CreateDeviceIndexBuffer that means packing everything up to the output pointer onto the first line and moving only the trailing HANDLE* to the continuation line. LockBuffer fits on one line. The one-line struct definitions are a separate issue: the formatter does not keep a braced record body on one line, so it expands each struct Case body onto its own lines and leaves the cases initializer array attached to the closing brace.

I could hand-edit just the lines a reviewer notices, or add formatter-off markers around the struct definitions to keep them compact. Neither approach is good. Hand edits drift from what the tool produces, and suppression markers spread exceptions the next person has to respect. The simplest stable state is to accept exactly what the formatter emits. The same reflow applies to the other files that show the same wrapping: the real-call wrappers such as RealLockTextureRect and RealPresentSwapChain, the fake Direct3D's ChangeDisplaySettings log concatenation and its Check* lambdas, and the texture and surface creation fakes in the graph-split and surface tests. Some short wrappers that used to span three lines probably collapse onto one, and those should be left as the tool writes them. Any other file not yet reformatted still needs a look.

The edge case to watch is that reformatting touches only whitespace and line breaks. The bodies stay exactly the same, including the CreateResult and LockResult early returns, the offset plus size bounds check against bytes.size(), and the tuples in each cases array. In particular, {0x10000, 0x10000} and {50, -1} must not be altered or reordered.

No new test is needed. The existing buffer, graph-split and surface tests should pass unchanged, which confirms the change is behaviour-neutral. The real check is that a second format pass over these files produces no output.